The platform layer has no way for a game to read or write the system clipboard. Players cannot copy or paste text, for example a level's text or a solution. Add clipboard read and write to the desktop build, and make it work headless under the tests' dummy driver too.

Today this desktop file only handles opening URLs: a configurable opener that falls back to "xdg-open", plus a checked OpenURL. Nothing exposes the clipboard. The header needs SetClipboardText and GetClipboardText, and the browser build needs its own versions that call into the page. On the desktop, SDL already owns a clipboard. When the video driver has none, as with the tests' dummy driver, SDL keeps one itself, so I don't need a fallback store of my own. SetClipboardText passes an empty string instead of a null pointer, and on failure it logs SDL_GetError rather than failing silently.

SDL_GetClipboardText hands back memory the caller must free. I copy it into a static std::string and call SDL_free at once, then return that string's c_str. The header promises the result is valid only until the next call, which this copy meets. A null result reads as an empty string. A test should copy then paste under the dummy driver and get the same text back, and should check that setting null reads back as empty.